The options panel lets players set music and effect volume, full screen and language, but not the size of the game's window. On a large desktop the window may be too small or not what the player wants, and today it can only be changed outside the game. The panel should offer a window size setting: Automatic, or fixed factors that fit the desktop. It should take effect at once when windowed, be remembered between runs, and show in the player's language.

Today OptionsController builds its panel from sliders for music and effects, a full screen toggle and a language button. The language button shows its value and steps to the next choice on each click, wrapping after the last. The window size fits the same model. I'll add a button at VALUE_X on its own row above the language. A click asks the host for the desktop's choices, finds the current scale among them and takes the next one. It wraps to Automatic after the largest, and if the current scale is not among the choices it starts from the first. The host has to grow SetWindowScale, GetWindowScale and GetWindowScaleChoices, and the application implements them, keeps the setting and reads it at start.

The label comes from a static WindowSizeText so it can be tested without a panel. It uses the language file's Automatic text, or the factor text with "{1}" replaced by the scale's factor. A language with no such text falls back to the scale's own ToText. A factor text without the placeholder is used as it stands. Tests should pin the cycling order, the wrap back to Automatic, the fallback when the text is missing, and the placeholder substitution. The header also needs WindowScale.h and string, and the panel comment should mention the new option.